The hover-hint check for the main window walks a single fixed path through a handful of buttons in one long test. It never covers the product list's New, Edit and Delete buttons, which are tested in a separate test elsewhere. It also never checks that moving the pointer back onto the window background clears each button's look and hint. In the same way, only F1 is checked when looking at which keys the window keeps for itself. I want each button's hint, highlight and reset checked on its own. I also want Esc and an ordinary key such as F2 covered next to F1, so that a regression points straight at the control that caused it.

Right now `hoverHints` builds one fixture and then hops the pointer from `quitcmd` to `List1`, `allcmd`, the shopping list buttons, `recdelcmd` and finally `centralWidget()`. It checks the hint text and the hover look as it goes. Each step depends on the one before. The final background check only looks at `quitcmd`, `allcmd` and `foodoffcmd`. The product-view buttons `addfoodcmd`, `editfoodcmd` and `delfoodcmd` have their hints checked in a separate `hints` test in the product buttons file, and that test never confirms they lose their look on the window background. When any step fails, the whole sequence stops and the later buttons go unchecked.

I am turning this into a data-driven test. Each row gives a button's object name, its expected hint, whether it takes the hover look, and a list of sibling buttons that must drop back to their normal look when the pointer reaches it. Every row follows the same path. First the pointer goes to a known background point. Then the siblings are forced into the hover look, and the pointer enters the button. Next it moves to `List1`, which blanks the hint but leaves the look in place. Finally it returns to the button and then the background, where the hint must be empty, the look gone and `pantmod->hoverflag` back at 0. The erase, print-list and proceed buttons take no look, so for them the flag must stay at 0 while they are hovered. This lets me delete the separate `hints` test, because its three buttons become rows here, along with the checks that they restore each other.

There are some edge cases. `recdelcmd` is only visible once the chooser is showing a custom list's items, so that row calls `showChooser(true)`, `showlistitems()` and shows the button itself before anything else. The test checks that the button is found and visible, so a hidden control cannot pass silently. The background point is chosen at (2,2) inside the central widget and mapped to window coordinates. I assert that `childAt` really returns the central widget there, because otherwise "moving to the background" might land on some control. Edit and delete probably need a product present before they behave normally, so the fixture writes a single "Milk" record to grocery.dat first. The rows must also not list a button whose look the main window never resets. The sibling lists should probably be kept to the pairs the window actually manages.

The comment above the test should say that the pointer really moves. Each move is delivered to the widget under it and passed up to its parents. That is why the test uses `pointerMovesTo` on the window, rather than only entering widgets, for the step back to the background.

For keys, `f1IsNotPassedOn` only checks that F1 sets `helptopic` to 1 and does not finish the app. I am generalising it to rows for F1, F2 and Esc. A small event filter on `searchtxt` records which key presses actually reach it. F1 and Esc must be kept by the window. F2 must reach the search box. Esc must emit `finished` exactly once. `helptopic` is preset to 3 and must become 1 only for F1. For the other keys it stays at 3, which shows they do not trigger help. The filter returns false, so it only watches and never changes what happens.

The test should fix these points: each button's exact hint string, its look and flag while hovered, the siblings being cleared, the hint being cleared by `List1`, and a full reset on the background. For keys, it should fix exactly which presses are kept or passed on, and their side effects. This file also needs `QKeyEvent` included, and the custom-list chooser header for the proceed row.